A batch line holding a non-ASCII name can be refused as too long even though the command interpreter would read all of it. Its limit counts UTF-16 units, not bytes. Lines should be refused only when the interpreter would actually split them, and a refused line should come back empty.

Today `AddLine` refuses a line when `bytes.size() - 2` exceeds `LongestBatchLine` (8191). That count is taken after the text is encoded, excluding the trailing CRLF. For a UTF-8 file this counts bytes, so a character like U+65E5 costs three and a lone surrogate carried as ED A0 80 also costs three. The interpreter counts each as one unit, so valid lines get turned away. I'll move the check into `ComposeBatchLine`, where the line is still UTF-8 and the CRLF is not yet appended. There I'll count one unit per lead byte and one more for a byte at F0 or above, since a 4-byte sequence is a surrogate pair. The constant moves with it, and on refusal I clear `line` so no caller uses half a result.

A test should pin the boundary at exactly 8191 against 8192, with "del " and "C:\" taking seven units. It should also show that a three-byte CJK character plus the two quotes a non-ASCII name gets still fits at 8191. An astral character in the same spot should tip over into `LineTooLong`, and `line` should be empty exactly when the line is refused.